The end-to-end walkthrough covers saving from the browser, handing over to a running copy, finding and opening a link, undo and quitting, but never the keyboard tab search. Nothing checks that ⇧⌘O, pressed while still in the browser, brings up the "Search open tabs" panel, that typed words narrow the list, and that arrow keys plus Return switch the browser to the chosen tab and close the panel. The walkthrough should cover this, with screenshots. Later tests in the suite must still start from the demo desktop as shipped, not from whatever tab the walkthrough left active.

The suite drives the real program against a simulated desktop. desktop() reads the JSON file at desktopPath(), and the script host probably reads and writes that same file when the program talks to a browser. The walkthrough, aUserSavesFindsOpensUndoesAndQuits, ends step 2 with the browser window focused after a quick save. The browser is in front at that point, so the tab search belongs right there. Adding it there also means I don't have to start another session just to reach that state.

To check that a tab really switched, I need to read the desktop's state rather than the program's. I'll add a small helper, activeTab(browser, window). It walks browsers → browser → windows, matches the window by its numeric id, and returns its activeTab value, counted from 1. When the key is missing it returns 1, since a window the demo file doesn't annotate is probably on its first tab. If no window matches, it returns 0, so a wrong id or browser name can never pass for "first tab". Reading this needs QJsonArray, so that include goes in too.

The new step 3 first asserts that Safari's window 4101 is on tab 1. That guards against a stale desktop file. Then it sends ctrl+shift+o, which is how the harness spells ⇧⌘O under xdotool, just as ctrl+f and ctrl+z stand for ⌘F and ⌘Z further on. It waits up to 20 seconds for exactly one visible window titled "Search open tabs" and checks that this window has focus before typing anything, so the keystrokes can't land in Safari. "bike lanes" matches the story, which is open twice in that window. Down and Return should pick the second copy, and the test expects activeTab to become 4 and the panel to go away. I'm using a fixed 500 ms wait before the screenshot, not a QTRY. The tabs are read and ranked on the program's own loop, and there is no outside signal to poll that says the ranked list is painted.

The steps after it get renumbered: the hand-over to a running copy becomes 4, find-and-open becomes 5, undo-and-quit becomes 6. I'm renaming the test to aUserSavesSwitchesTabsFindsOpensUndoesAndQuits so the story it tells stays accurate.

Switching the tab changes the desktop file for good. endOfSessionQuitsAsTheMenuDoes starts its own Tuckery against the same file, so it would inherit Safari on tab 4. I could restore the file at the end of the walkthrough, but that restore would never run if a QTRY failed partway through. Resetting at the start of the next test is more robust. It removes desktopPath(), copies demo.json from the source tree's tools/script-host/desktops, and makes the copy owner-readable and owner-writable. The remove has to come first because QFile::copy won't overwrite an existing file. The permissions have to be set because the copy probably keeps the source's mode, and the script host needs to write to it. I'll wrap remove and copy in QVERIFY so a failed reset shows up clearly and isn't mistaken for a misbehaving program.

The test needs to pin down several things: the panel appears from the shortcut alone and takes focus, typing filters to the story, Down moves past the first match, Return activates the right tab in the right window, and the panel closes afterwards. Screenshots at "tab-search" and "tab-switched" record what the user sees at each point. The follow-on test's reset keeps the two tests independent of the order they run in.